The widget test file checks the same behaviour twice. It has its own test of the list view's signals, which a comment admits exists only to reach what the viewer's curve-list tests do not: the keypad Enter key and a double click beside the rows. It also has a four-row table test of the colour button's setColor, next to a separate dialog test of the same button. I want this overlap gone. The list view should be covered through the viewer's scripted scenarios, and the colour button's refusal and quiet-change rules should be checked where the button is already exercised, so the suite stays shorter without losing coverage.

Right now listViewSignals builds a bare QAListView with two columns and one row. It checks three things. A right press on the row and one below the rows each emit rightButtonPressed, with the global position and column 0 for the row, and a null item and column -1 below. A double click below the rows emits no doubleClicked. Keypad Enter on the current item emits returnPressed with that item. The comment above the test says outright that it exists for what the viewer's curve-list tests do not reach. That is a gap in the scripted tests, and I would rather close it there than keep a second, lower-level copy.

The viewer's script runner already has an "enter" verb, but it always sends Key_Return. I'll let an optional third word, "keypad", make it send Key_Enter instead. Then a "keypad Enter" row on curve c can show that the keypad key behaves like the main one, toggling c's state as "Enter as dbl" does for b. Its expected result should be "a 1 TX, b 1 Y*, c 1 TZ". For a double click beside the rows, the "dbl" verb with "-" as the target should click off the items. A row expecting no rebuild and the unchanged start state pins down that nothing happens. The right-button column and position checks have no clear new home. The viewer's "menu" verb opens the popup, so it probably covers the on-row case. I still need to check whether the off-row, column -1 case is reached anywhere before I drop it. Once the test goes, the qalistview.h include is unused in this file and goes too.

For the colour button, the table test runs four cases through setColor with and without notify, with no-colour allowed or refused. colorButtonDialogPicks already makes a white button and spies on colorChanged. I can put the two rules that matter most in front of its dialog step. The first is setColor(QColor(), true) on a button that does not allow no colour: it must leave the colour alone and emit nothing. The second is a plain setColor(Qt::red), which changes the colour quietly. After both, the colour must be red and the spy still empty. The dialog pick that follows should then be the first emission. It covers the "notified change emits" case, and I'll confirm the test's later counts still hold with the spy created earlier. The "no colour allowed" row is left uncovered. setNoColorAllowed is probably checked where it is used, but I should look rather than assume.

One edge case: the spy now exists before my extra calls, so any stray emission from them would throw off the dialog's later count check. That actually makes the test stricter. Also, the keypad word comes from words.value(2), which returns an empty string when it is missing. Existing "enter b" rows keep sending Return, so their results should not change.

The tests should pin down four things. Keypad Enter toggles a curve just like Return does. A double click off the rows changes nothing and triggers no rebuild. A refused invalid colour, even with notify set, neither changes the button nor signals. A quiet setColor changes the colour silently.